Typing into the directory's name search goes back to the database on every keystroke, even when the whole directory is already loaded in name order. Searching on the ordered column should be answered in memory from those loaded names. It must return exactly the rows, and in exactly the order, that the database search returns, including for wildcards and Arabic folding.

Today, when a filter is set, `rebuild()` always falls through to `materialize()`. That means a query with `qav_fold(column) LIKE '%typed%'`, even when the order cache already holds every id and text of the set in order. When the filter is a contains on the order column and `orderCacheIsCurrent()` holds, I can scan `m_orderCache.rows` instead. The hits come out already ordered, so no sort is needed. The risk is divergence from SQL. To avoid it I fold each text the way `qav_fold()` does, using `TextFold::foldUtf8` on its UTF-8 bytes with a fallback to `TextFold::fold`. I also fold the typed value, and split it on "*" and "%" into parts that must appear in sequence. That mirrors LIKE with a surrounding "%". Consecutive or leading or trailing wildcards just yield empty parts, which I drop. A value of only wildcards matches everything. Other filter kinds or columns keep the database path, and the new method needs declaring in the header.

The tests should pin equivalence. For each data row, I first walk the database result and collect field 0. Then I clear the filter so the full five-row snapshot populates the cache, refilter, and compare the list exactly. I'll add cases for wildcards at both ends and between letters, and for vowel marks typed on the search side.